When a shape crosses the canvas edge, `Canvas::paintWhole` allocates a fresh scratch image the size of the shape's full reach and clears all of it. It then blends the whole image back. A drawing with thousands of marks cut by the edge pays for this every time, up to about a megabyte each. Drawing such shapes should stay just as correct but stop repeating that cost.

Today `paintWhole` builds a new `QImage` of `reach.size()` in premultiplied ARGB for every shape the edge cuts. It fills the whole image with transparent, draws the shape into it translated by `-reach.topLeft()`, and draws all of it onto the canvas. The only bound is `kMaxScratchPixels`, so each call can allocate and clear a large buffer. Most of that buffer lies off the canvas and is thrown away. I want one scratch image kept between calls as a mutable member, `m_wholeScratch`, declared next to the other mutable caches in the header. It grows only when `reach` is larger in either dimension. When it grows it takes the union of the old and new sizes. If that union would exceed twice `kMaxScratchPixels`, I use just `reach.size()`, so a long thin shape followed by a wide one cannot blow the memory up.

A reused buffer holds leftovers from the last shape, so it must be cleared. Only the part that lands on the canvas is ever copied back, which is `reach` intersected with `m_image.rect()`, shifted into scratch coordinates. Clearing just that region needs `CompositionMode_Source`, because `SourceOver` with transparent would change nothing. Then I switch back to `SourceOver` for the shape and draw only that sub-rectangle onto `p`. Stale pixels outside it are harmless because they are never read. A test should draw two cut shapes in a row, the second smaller and at a different offset, and check that nothing from the first leaks into the second's visible area. It should also check that pixels beyond the edge stay untouched.